The headless pump hook currently fires only once the message queue has drained, and it re-arms on a counter read rather than on a new pump. Tests need the hook to run exactly once at the start of each message pump, whether or not messages are already queued.

Today platformPeekMessage calls the hook only when state.queue is empty, and only if hookCalledThisPass is clear. That flag is cleared by platformCounter, on the assumption that every main-loop pass begins with a counter read. So the hook is tied to counter reads instead of to pumps. If messages are queued when a pump starts, the hook waits until they are consumed. A loop that reads the counter more than once, or not at all, also drifts away from one hook call per pass.

I want the hook to run on the first peek of a pump. The natural boundary is the peek that finds the queue empty and returns 0, because that is where a pump ends. I'm replacing the flag with inPump. It is set on the first peek and the hook fires then. It is cleared when a peek finds the queue empty. platformCounter then goes back to simply returning the counter.

One edge case is a pump that starts with an empty queue. It still calls the hook once, then clears inPump, so the next pump calls it again. Any messages the hook enqueues are delivered in that same pump.

Tests should check three things. hookPass must advance exactly once per pump. The hook must run before any already-queued messages are delivered. Counter reads must no longer affect when the hook fires. Existing tests that depended on re-arming via the counter probably need a look.